The map-drawing code in this file is out of step with the project's formatter. A few long expressions run past the column limit: the passage cells written in Draw for rooms to the right and below, and the throne line appended to the text. In ZorMapFiles, one of the room-transform lambdas crams two statements onto a single line. Running the formatter over the tree therefore rewrites this file every time, which buries real edits in noise. The file should match formatter output exactly, with no change in behaviour.

Draw walks each room and, for the neighbour on the right (rx + 1) and the one below (rz + 1), writes a passage cell. The cell has the form "P:" plus the higher of the two floors, then ":0:", then "U" if either room is locked and "F" if not. The assignment is currently wrapped at the plus sign, with the continuation aligned under the right-hand side. The formatter prefers to break after the equals sign and keep the whole string expression on one indented line. The throne loop's single statement is too long as well, so it breaks after "+=". ZorMapFiles builds a small table of room transforms: identity, swap of rx and rz, flip of rz, and flip of both. The last one has two statements on one line inside braces, and the formatter expands it into a multi-line body.

I am only reflowing these spots. I am not going to touch the logic, even though the two passage assignments repeat the same expression and could share a helper. Folding them together would make a formatting pass into a behavioural one and make review harder. The other files being edited alongside look freshly formatted too, so it makes sense to bring this file into line as well. I will produce the layout by running the formatter, not by hand-editing it.

Nothing else has to change. No output string, cell index or transform differs: 4 * a.rz + 2 and 4 * a.rx + 4 stay as they are, the "\r\n" endings stay, and the 9 - r.rx and 9 - r.rz flips stay. The check is that the formatter leaves the file untouched afterwards. The generated map text for a fixed plan should also stay byte-identical, and if a digest or golden comparison of the generated files exists, it probably covers that.